Pasting from another program can stall the editor for a long time when that program answers clipboard requests slowly or never. Each format check and each read in a paste waits again. A paste should ask the owner as little as possible, and an unanswered request should end the paste at once.

Right now Paste goes to the clipboard afresh for every question. Each HasFormat on RichDocClipboardFormat, RichTextClipboardFormat, CF_UNICODETEXT, CF_TEXT and CF_BITMAP is a new query. PasteRDF, PasteRTF, PasteText, PasteTextW and PasteBitmap then each read the bytes again through Clipboard(). PasteRTF even checks HasFormat a second time. When the owning program ignores a request, every one of these waits for the timeout on its own. I want one snapshot of the clipboard per paste. It lists the formats once and caches each format's bytes. If a request comes back empty only after a long wait, the snapshot counts as ended, and every later request returns nothing straight away.

In the header I declare private readers, one per format, that take that shared snapshot: PasteRDFFrom, PasteRTFFrom, PasteTextFrom and PasteBitmapFrom. Paste builds one snapshot and passes it down. The public PasteRDF, PasteRTF and the others keep working as before by building their own snapshot. PasteText and PasteTextW collapse into one reader with a Unicode flag, and the bitmap reader keeps its TextAsName argument. ClipboardText has to take the snapshot too. I would rather thread it through than cache at the TClipboard level, because the clipboard can change between separate user actions. A test should check that a slow, empty answer stops later reads from waiting. It should also check that a normal paste still chooses RDF, then RTF, then text, then bitmap.